The end-to-end test harness runs tessa with only its settings folder and runtime folder redirected. A run can still read the machine's real HOME, XDG config and pppd peers and run folders, and it counts as ready as soon as it handles SIGTERM, which can be before it takes commands. Every run should be isolated under the test's home, and a run should count as ready only once it really accepts commands, so that tests are repeatable and do not touch the machine.

Today the TessaProcess constructor sets TESSA_HOME and points XDG_RUNTIME_DIR at a private folder. HOME, XDG_CONFIG_HOME and the pppd locations still come from the real environment, and so does any inherited TESSA_DIALUP. I want all of them to be folders under home/.machine, made owner-only, and I want TESSA_DIALUP removed. Tests that share a home still meet as first and second instance because they share the runtime folder. Some runs preload libfaketime. I add NO_FAKE_STAT so that fontconfig does not see its caches as stale and rewrite the machine's font cache.

waitUntilReady polls the SigCgt line in /proc for the SIGTERM bit. That fires once the handler is installed, and the handler may come before the instance socket listens. I'll poll by actually connecting to the socket, whose path a static socketPath(home) gives. Checking only that the file exists would be wrong, because a file left by a killed run refuses connections. A path too long for sun_path has to count as not ready. The shutdown tests, including the killed-run case followed by a second start, should pin this down. I'll also move the shared file helpers into a common support file.